An index window should support a screen lock. The window goes full screen behind a password, and only that password ends the lock. Today Escape always drops full screen at once, so a locked window can be left without the password. Cancelling the prompt or entering nothing should lock nothing.

Right now `CIndexView::SetFullScreen` does everything in one place. It saves the theme and the window's global bounds, swaps in `kFullScreenTheme`, toggles `Qt::WindowFullScreen` on the shell, and re-applies the thumbnail size. `HandleGridKey` calls `SetFullScreen(false)` whenever Escape arrives in full screen. With a lock in the picture, leaving full screen is no longer a plain state flip: it has to ask for the password first and refuse on a wrong answer. So Escape should go through `LeaveFullScreen`, which can check the lock. I'll take the toggle out of this file and rebuild entering and leaving next to the command code, which probably already holds the password prompting.

The cmd_ToggleFullScreen status must also report disabled while locked, so the menu can't bypass the check. The test should pin down several things:
- An empty entry or a cancel leaves the window unlocked, without a password and not full screen.
- A long password (241 characters) is accepted with a prompt limit of 255, and it marks the document modified.
- A wrong password on Escape keeps the window locked and full screen and reports `kMsgIndexPassword`.
- The right password ends the lock, leaves full screen and unlocks the item list, for five prompts in total.